The simulated host gives disks only the names sdb to sdz. A controller with more than 25 exposed containers therefore leaves the later ones without any /dev node, sysfs entry or queried name. The host should name disks as the Linux kernel does, moving from sdz on to sdaa, sdab and so on, with matching block minors. Then every container appears as a disk of its own.

Deleting a container that has no host disk should succeed, since the kernel has nothing to remove. Only container numbers beyond the controller's range should fail with EINVAL.

Today `sdLetter_` maps each (controller, container) pair to a single char. `exposeContainer` searches 'b' through 'z' for the lowest letter no disk holds. If it gets past 'z', it quietly returns, so the 26th exposed container and every one after it gets no node and no sysfs block directory. `bindDeviceNode` turns the minor back into `'a' + minor / 16`. That only makes sense while the result is a letter. `queryDisk` writes exactly three bytes, 's', 'd' and the letter, into the name field. A controller with more than 25 containers therefore cannot be modelled faithfully.

The fix is to store a disk number instead of a letter. I will change the map to `sdDisk_` with unsigned values: 0 is sda, the host's own disk, and disk k sits at b 8 16k. One helper turns k into the kernel's name. That is bijective base 26 applied to k+1, which gives sda to sdz, then sdaa to sdzz, then sdaaa. A wider char type or some ad hoc two-letter scheme would only move the ceiling, and would still not match what the kernel produces.

Finding the lowest free number calls for a different search than the letter loop. I will mark the taken numbers in a vector<bool> sized `sdDisk_.size() + 2`. With n entries, the indices 1 to n+1 cannot all be taken, so the scan starting at 1 always stops inside the vector. Entries beyond the vector's size are ignored. The real ceiling comes from the minor number, which has 20 bits and steps of 16, so `kMaxDisks` is (1<<20)/16. Past that limit the expose gives up, just as it did after 'z'. Reuse of a freed number keeps the existing "lowest number no disk holds" behaviour.

Everything that built names by hand has to call the helper instead: the /dev path and minor in `exposeContainer`, the sysfs block directory (which moves from %c to %s), the unlink in `hideContainer`, `diskOf`, and `queryDisk`. In `queryDisk` the name is now variable length, so I will copy at most up to the unmapped word (`kQdUnmapped - kQdName`). A name that fills that space gets no NUL, which I will note in a comment. `bindDeviceNode` compares disk numbers, and disk 0 still binds as the foreign disk. The declaration in the header changes along with all of this.

`deleteDisk` currently fails with EINVAL whenever `setContainerHost` fails and the pair has no letter. That makes deleting an existing but diskless container an error, and so is a repeated delete. The new rule is that EINVAL applies only when `container >= c.maxContainers`. Anything else falls through to `hideContainer`, which already returns early when there is no mapping. This fits the tool-side change that treats a vanished logical drive as "does not exist" rather than as a failure.

A test needs a fixture with 28 exposed containers on one controller. For each k it should check that `diskOf` gives sdb…sdz and then sdaa, sdab, sdac. It should also check that the /dev node is a block device with minor 16(k+1), that the 0x173 query returns the same name, and that the sysfs block directory exists. Opening /dev/sdac should resolve to container 27 through the SCSI idlun ioctl. For deletion, the test should cover an in-range container without a disk, deleting container 27 twice (its disk disappears and the second call still returns 0), and an out-of-range number, probably 64, returning -1 with EINVAL.